When a combine runs, the aligned frames are parked in temporary files, but those files ignore TMPDIR and always go to the system default. When that disk is too small, the combine only fails after minutes of reading and aligning, with no hint of where the space ran out. The frames should go to the folder TMPDIR names, or /tmp if it is unset. A combine that cannot fit should stop before reading any frame, naming the folder, the space it needs, the number and size of frames, and what is free. A TMPDIR that does not exist should give a clear error naming it. Nothing should be left behind. Separately, the test for frames left out of a combine should also check the combined image's structured list of left-out frames, not just the history text.

Today the frame store opens its per-slot files with std::tmpfile(). That ignores TMPDIR, so a user who points TMPDIR at a big scratch disk still fills the default one. The store also never checks free space. The first sign of trouble is a failed fwrite or fflush in putRows, after many frames have already been loaded and aligned. The resulting error cannot say which folder or how much room was needed.

I'll resolve the folder with std::filesystem::temp_directory_path, which honours TMPDIR and falls back to /tmp. When it reports an error (the case the test sets up is a TMPDIR folder that does not exist), I throw PathFileAccess and name the TMPDIR value. The FrameStore constructor already knows the slot count and frame dimensions, so it can work out the needed bytes as slots × width × height × sizeof(float). It compares that with std::filesystem::space(...).available and throws before anything is read. If space() itself fails, I let the combine go ahead rather than refuse on a guess.

For the files, mkstemp in that folder followed by an immediate unlink gives an anonymous file much like tmpfile's, now in the folder TMPDIR names. Nothing is left behind even after a crash. Sizes are printed with one decimal, in MB below about a gigabyte and in GB above, so two similar sizes don't read alike.

This test file needs a new ImageStack test. I can't rely on a real disk being full, so I ask for an impossible amount: 5000 frames of 32767 × 32767. That comes to 21473.5 GB in decimal units, far beyond any disk the tests run on. Each StackFrame's loader calls ADD_FAILURE, which proves the check comes before any read. The error must be PathFileAccess, and its description must contain the TMPDIR path, "21473.5 GB", "5000 frames of 32767 x 32767" and "free".

A small two-frame average of 10 and 20 must still give 15 at a sample pixel, and afterwards the TMPDIR folder must be empty, which pins the unlink behaviour. Pointing TMPDIR at a folder that does not exist must yield PathFileAccess with the folder name in the text.

Changing TMPDIR in a test needs restoring, so a small RAII helper saves the old value (or its absence) in an optional and uses setenv and unsetenv. It is non-copyable, and the "missing" setting nests inside the first one so both unwind in order. That needs cstdlib and optional, and StackResult gets a using-declaration.

Separately, the existing test on frames that cannot be aligned only searched the history cards for "star matching" and "Left out noise.fit". Since the command-line run now reports left-out frames with their reasons, the combined image should probably carry them as data. I'll assert that leftOutFrames() has exactly one entry, named noise.fit, whose reason mentions "star". I still need to check that the engine fills that list where it writes the history line.